A hive file whose header text appears only inside a comment line is taken as already having a header. A key added to it then produces a file that no reader accepts. Such a file should count as an empty hive and be rewritten with its header first.

Today Load decides whether a file has a header by searching the whole text for kHiveHeaderLine anywhere. A comment such as ";; WINE REGISTRY Version 2 in a comment is no header" matches that search. The text is kept as is, and a key appended later lands in a file that ParseHive rejects, because it wants the header before any key. The substring search is the wrong test. What matters is the first line that is neither blank nor a comment.

I'll add HasHiveHeader next to ParseHive. It walks the lines the same way the parser does, skips blank and ';' lines, and compares the first remaining line exactly to the header. Load will call it in place of find. Keeping the check beside the parser keeps the two rules in step. A file with no such line still yields false and is cleared, as before. In the existing test that a missing or blank hive is written with its header, I'll add a case with the header text inside a comment to pin this down.